The source is wrapped at a narrower width than the project now wants. Signatures such as the `Show` overrides of the notice sinks, and one-line helpers like `OnThread`, `StartThread` and `RequestStop`, are split over several lines for no reason. The code should be reformatted to the wider style everywhere so that formatter checks pass and reviews show no wrap noise. Behaviour must not change.

This file contains no logic problem. The code is laid out for a narrower column limit than the current formatting rules use. `OnThread`, `PassRunner::StartThread` and `PassRunner::RequestStop` each take four lines for a one-statement body. The `Forwarding::Show` override wraps its parameter list even though it fits on one line at the new width. I am going to join these, so short function bodies sit on a single line and the signature is no longer broken. I am not going to touch any statement, condition or call order.

Doing this in one file only would leave the tree inconsistent. The `NoticeSink::Show` declaration and every override of it need the same treatment: the message-box sink, the Win32 and window sinks, the recorder and pipe sinks in test support, and the test fixtures. `ShowNotice`, `RunWhileWindowLives`, a few long conditions and initializer lists also need it. One string literal in a test ends up split across two lines. That is only layout, because adjacent literals still concatenate to the same bytes. I only need the build and the existing tests to behave exactly as they did before, and a formatter check to come back clean.